The LA16_PROBE steps script cannot drive an export of the captured memory, so an automated run cannot check the new export path. A step such as "export:csv" is wanted, taking one of the sr, vcd or csv formats. It should report whether the file was written.

Today a TProbeStep is one of Attached, Loop, Shown, Halt, Scroll or Quit, and Value carries only the restitution count or scroll position. The form now has an export action, and the bench has no way to exercise it through the script. I want one more kind, Export, whose Value indexes a small table of extensions: "sr", "vcd", "csv". Keeping that table next to the struct gives the parser and the step runner one shared order, so index 2 means csv in both places, and the file name can be built from the same string. I won't add a separate enum for formats.

The parser must refuse a bare "export" and unknown formats like "bmp", and the tests should add both to the refused scripts. They should also pin "export:csv" reading as Export with value 2 inside a longer script. The runner probably needs to stop its poll while the export waits for its windows in its own loop. Then it prints the path, whether the file was written, the position and the restitutions.